When Left_Col_Always_Visible is on and column 1 scrolls out of view, it stays frozen on screen. That frozen column ignores clicks and cannot be edited. It should take clicks and open the editor where the column is drawn, without scrolling the grid. Users see the column and expect to work in it.

Host_Grid::User_MouseDown only moves the current cell when mouse_col_ >= fixed_cols_. When column 1 is frozen, fixed_cols_ becomes 1 beyond the row label column, so a click on the frozen column does nothing. I will lower the bound to mouse_col_ >= 1, so that only the row labels are skipped. On the editor side, vekGRID::GridEditor_Scroll hides the editors whenever CurrentCol < LeftCol(). A frozen column is always left of LeftCol, so the editor would vanish right away. I will hide only when the column is both left of LeftCol and not fixed, meaning CurrentCol >= FixedCols(). Fixed columns are on screen. Another route is to scroll the grid to the clicked column, but that would unfreeze it and make the view jump.

The test scrolls so LeftCol is 3 and clicks cell (2,1). The row and column should become 2 and 1, and LeftCol should stay 3. The text editor should be visible with its left edge at grid().Left() + ColWidth(0). Text typed there must be committed to TextMatrix(2,1) when another cell is clicked.